In the list with wide rows, each entry's custom-painted text sits right against the row's left and right edges. The default item view leaves a small margin there. The custom text should get the same inset, so it matches the style and does not look cramped or clipped.

The ListWideRows delegate copies the option, calls initStyleOption, and saves the text. It then clears row.text and lets the style draw CE_ItemViewItem without any text, so it can paint the name itself. The rectangle it paints into comes straight from subElementRect for SE_ItemViewItemText. That rect is the full text area. The style's own item painting probably pads text horizontally inside that area by the focus-frame margin plus one pixel, and our hand-drawn text skips that padding. So the name ends up flush with the edges.

I'll query PM_FocusFrameHMargin from the same style and widget, add one, and shrink the rect by that amount on the left and right only. The top and bottom stay as they are. I'm taking the value from pixelMetric rather than hardcoding pixels so it follows whatever style is active. A test or visual check should confirm that the text's left inset matches a normal list item under a couple of styles, and that elided names still fit inside the narrowed rect.